Cancelling an operation comes back as a generic provider error that reads "Cancelled". The AppImage integration, AppImage update, AppImage install and Lutris paths each build that error themselves. Several AppImage files also define their own copy of the provider's logger. Cancellation should be a distinct, recognisable error that looks the same from every provider. The AppImage files should share one logger definition so their logging stays consistent.

In this file, an anonymous namespace defines a `log()` helper that returns `logger("vorel_daemon::providers::appimage")`. It also defines a `cancelled()` helper that wraps `VorelError::provider_error("Cancelled")`. The update file carries identical copies of both helpers. The AppImage install path and the Lutris provider build the same error inline. So every cancellation surfaces as an ordinary provider error, and the only way to tell it apart is by matching the message text. The logger name is also repeated per file and can drift.

I'll use the shared `VorelError::cancelled()` at both cancellation points in `integrate_locked`. The first is after the drop job when cancellation is seen early. The second is just before the desktop entry and record are written, so a cancelled integration still writes neither. Then I'll delete the local `cancelled()` helper. I'll also replace the local `log()` with `using appimage::log` from a shared AppImage log header. That header swaps in for the `logging.h` include.

Keeping per-file helpers that forward to the shared error would leave the duplication in place, so I'm not doing that. The update file, the install file and the Lutris provider need the same substitution. Anything that matches on the "Cancelled" text probably needs a look, because the error's kind changes. A test should check that cancelling an integration, an update or an install yields the cancelled error, and that no desktop entry or record is left behind.